The G-sensor graph always draws on a fixed ±2 g scale with the background picture's labels, and nothing in it shows where harsh braking, acceleration, cornering or an impact happened. A jolt above 2 g gets clipped, and a user looking for a collision in a long recording has nothing to go on. The graph should grow its scale when the data exceeds ±2 g and redraw the scale labels to match. Detected events should appear as coloured marks along the top of the graph, and hovering over a mark should show a tooltip naming the event's time, kind and peak.

Right now CGSENSOR::SetColumns only stores the three column pointers and calls update(). paintEvent draws the X, Y and Z curves over the skin's gsensorBackground picture, whose label column is baked in at ±2 g. So the widget has no idea what the samples mean. The cause is plain: nothing runs detection on the columns, and the scale is never worked out from the data.

I'll do the analysis once, in SetColumns. I clear m_events, reset m_fullScale to telemetry::kGraphDefaultScale, and when all three columns exist I fill both from the shared telemetry helpers: DetectGSensorEvents with LoadGSensorThresholds, and GraphFullScale. Doing it per paint would mean scanning every sample on each repaint. Keeping the geometry, labels and mark placement in telemetry (GraphScaleLabels, GraphEventMarks, GraphMarkAt) keeps the widget thin and leaves the logic testable without Qt.

I could ship several background pictures, one per scale, but the scale can grow to any step. Instead, only when the scale differs from the default, I black out the picture's label strip and repaint the labels in its own style. I work on its 546 × 73 grid, scaled to the widget's m_width and m_height, so stretching matches the picture. At the default scale the background stays untouched. Marks are filled triangles coloured by kind, with magenta for an impact.

Tooltips need event() overridden for QEvent::ToolTip. I recompute the marks from ComputeGraphGeometry and show DescribeGSensorEvent for the hit mark. When nothing is hit I hide the tooltip, so a stale one doesn't linger. Edge cases: null columns leave no events and the default scale. The label loop is bounded by both the label count and the row table. Label rectangles are clamped inside the strip so the top and bottom labels don't spill out.

The widget test should pin the visible results. I'll write 300 samples at rest with one impact row at sample 100 and check:
- FullScale goes from 2000 to 3000.
- Exactly one event is found, and it is an Impact.
- The 1 g Z curve moves from row 21 to row 26.
- The magenta mark stands at x 174 near the top with a sane width (5 to 9 pixels), and the plain graph has no magenta.
- The plain graph's label strip equals the background picture, and the grown one differs from it.
- A ToolTip event at the mark shows text starting "0:20.0 impact, peak ".

I'll also save a doubled screenshot into the build artifacts folder for eyeballing.